The dataset base class is rough in several places. A form whose dataset was saved as Active fails to load in the designer when opening the dataset raises. An exception from cancelling a pending edit during close disappears without a word. Closing leaves the key buffer allocated. Internally calculated fields are never bound to their field definitions. Lookup fields are cleared but never filled. Data links are told about every move during a block read, when they should hear of it once, as a whole, when the block read ends. Each of these should behave properly.

Today `Loaded` calls `SetActive(true)` whenever `stream_active_` is set and lets any exception escape. In a designer that aborts loading the form, and the user cannot reach the component to fix its properties. At run time, raising is still correct. So I catch `std::exception` around the open, rethrow when `IsDesigning()` is false, and otherwise report the error. The same gap shows in `CloseCursor`: `CancelRecord` sits in a bare `catch (...)` that discards everything. I want one place where the dataset shows errors it deliberately does not pass on. That is a virtual `ReportException` that skips `EAbort` and hands the rest to `App().HandleException`, which needs the application header. Making it virtual lets a descendant display errors its own way. Non-standard exceptions still fall through to the existing `catch (...)`, so close stays robust.

`CloseCursor` frees the record buffers and destroys fields on both the success and the failure path of `CloseRecordset`, but it leaves the key buffer alone. Set-key support now allocates one, so I add `ReleaseKeyBuffer()` on both paths. Otherwise a reopened dataset would probably carry a stale key or leak it.

`BindFields` only handles `fkData`. Internally calculated fields can be backed by a real column, and the memory dataset now copies values for `fkInternalCalc` fields with a positive `FieldNo`, so binding has to set their field number too. Unbinding resets them to zero. Unlike data fields, an internal-calc field with no matching definition is legitimate, because it lives only in the record buffers. It is skipped and keeps field number zero instead of raising `kFieldNotFound`.

In `ComputeCalculatedFields`, lookup fields are cleared and then left empty unless `OnCalcFields` fills them. I add a pass that calls `ComputeLookupValue` for each `fkLookup` field before the handler fires, so the handler already sees lookup values. For block read, links should not hear individual moves. `DataEvent` keeps updating fields, but it returns before notifying sources while the state is `dsBlockRead`. `SetState` notes whether it is leaving `dsBlockRead`. If so, it zeroes `block_read_size_` so the size matches the state, notifies `deUpdateState` as usual, and then sends one `deDataSetChange`, but only when the new state is not inactive. Closing out of block read should not make links resync against a closed dataset. The early return also suppresses `deUpdateRecord` and `deCheckBrowseMode`, which are otherwise always delivered. That is acceptable because block read is a browsing mode with no edits pending.

Tests should cover several cases. A designing-time load with a failing open must succeed and report the error, while a run-time load with the same failure raises. `EAbort` must not reach the application. Close must release the key buffer. An internal-calc field with no def must bind without error, and with a def it must get a field number. Lookup fields must be filled before `OnCalcFields` runs. During block read, links must receive nothing, then exactly one dataset-change when it ends, and none when it ends by closing.